Values read from an exchange file are deciphered in place inside ordinary string buffers. Their clear text stays behind in freed memory, including copies left when a buffer grows. These bytes should be wiped when their memory is given back, as the item packed forms and the writer's plain values now are.

Today AppendHexBytes takes only a std::string and appends the decoded bytes with out.append. The reader keeps those bytes in m_cipher, a std::string, and deciphers them there in place. Clearing the buffer by hand after use would not be enough: every time the string grows, the old block is freed without being wiped. A wiping allocator covers every release, including those from growth. So I declare an alias, CWipedChars, a std::vector<char> with CWipingAllocator, next to the function in this header so the reader can name it for m_cipher. The header then needs <vector> and base/secure_memory.h.

I keep the std::string overload for its other callers and add a second overload for CWipedChars. In the source file both overloads forward to one template in the anonymous namespace. That template appends with out.insert(out.end(), bytes, bytes + n), which works for both containers. The rest of the behaviour should stay identical: leading white space is skipped, upper-case digits only, and an odd last digit is dropped. A test should give both overloads the same inputs, including leading white space, an odd digit count and output that already holds bytes. It should check that they append the same bytes and return the same count.